A load that goes wrong still changes the library. If an Open, Reload or the start library fails partway or is stopped, part of the file stays in memory under the file's name, and a later Save overwrites the whole file with that part. Reload clears the library before reading again, and a failed merge leaves half of the other file behind. When the user answers Yes to saving first and the save fails, the library is replaced or the window closes anyway, so the changes are lost. Paths that are not UTF-8 are mangled. Each of these should leave the library and its changes intact.

Today `LoadFile` runs `OpenLibrary` straight into `g_.CurrentLibrary`. For a non-merge open the library is cleared and given the file name before anything is read. A damaged file or a Stop leaves what was read so far under that name, and `MergeLibraryLists` and `AfterLoad` run whatever the outcome. `ReloadLibrary` is worse: it calls `g_.ResetLibrary`, clears the views and status bars, and only then loads, so a failed reload has already thrown the good library away. `OpenStartLibrary` swallows every non-cancel exception on purpose and keeps the partial result. Every place that replaces the library uses `AskSaveChanges(...) == Cancel` as its only guard, so Yes followed by a failed save carries on. `CloseQuery` returns true after `SaveLibrary()` whatever happened.

For a plain open, I read the file into a fresh `TLibObj` and keep the old one aside. When the outcome has no error and was not canceled, I drop the old one and merge the lists. Otherwise I clear the views, move the old one back into `g_.CurrentLibrary` and reattach it. I considered reading into a detached object and swapping at the end. But the progress and views follow the current library through its events, and `AttachLibrary`/`ClearViews` already handle a swap. So the fresh library goes in place before the work starts and the previous one returns on failure. A canceled load in the library code still ends with "msgsLoaded", so for a stop I add a `msgsLoadFailed` message myself to say that what was read is gone. `ReloadLibrary` then just calls `LoadFile` with the current name, and `OpenStartLibrary` goes through the same path instead of its own swallowing runner.

The swap has to happen inside `RunBusy`, and timing matters. `RunBusy` first records the selected path and the expanded nodes, then calls `BeginBusy`. The swap must come after that recording, or the paths are taken from the empty fresh library, and before `BeginBusy`, so the fresh library is the one made busy. So I add an overload with a `before` callback that runs at that point; the old two-argument form forwards an empty one. The completion handler also changes. The `done` function can now install a different library, and `lib` is the one that was worked on and may already be freed. So `EndBusy` stays first, `done` runs next, and expansion and selection are restored against `Library()` afterwards.

Undoing a failed merge belongs in the library code, since only it knows which top-level nodes and counts were appended. Here the merge branch only skips `MergeLibraryLists` on failure.

For saving, I wrap the question so that it returns false on Cancel, and also when the answer was Yes with `ConfirmSaveChanges` on and the library still modified. That covers a failed or cancelled save. When `ConfirmSaveChanges` is off, the answer `AskSaveChanges` returns is not looked at beyond Cancel. Closing needs more: if an unnamed library's Save As is cancelled, the window stays open. If a named save fails, the user is offered Save As (the `confSaveAs` text) before the window is allowed to close. `CloseQuery` uses that in both branches. The path conversions in Open, Import, Save As, the reopen and favorites menus and the start argument switch to the byte-preserving `SPath`/`QPath`.

Tests should pin down several things. A merge of a truncated file throws the damaged-file error and leaves the dump, the locations and `Modified` unchanged, with no "Loaded" log. An open or reload of a damaged file leaves the previous library and its name in place. A Yes whose save fails keeps the library and stops the open or the close.